The install guard refuses a new map that removes or renumbers more than --max-drop of the current records. It lets a group map through when every group is still present but its member lists have been emptied or cut short, which is what a broken export looks like when values are truncated or a range is never read. Such a group is as lost to its users as a removed one. I want the group guard to catch heavy member loss, name it in the refusal and in the summary, and ignore members that are only reordered or duplicated.

Today the diff walk in DiffWalk compares each record of the current map with the record of the same name in the new map. When the lines differ it counts the record as changed, and if line_id differs from the new record's id it also counts it as renumbered. The guard then treats removed plus renumbered as lost and refuses the install when lost times 100 exceeds max_drop times before. A group line whose fourth field went from "u1,u2" to empty is therefore only "changed". It never counts toward the limit, so an export that keeps every group name and gid but drops every membership installs without complaint.

The fix is to count a third kind of loss, groups that keep their id but lose more than --max-drop percent of their members, and add it to lost. I apply the same percentage to each group's members that the guard applies to the whole map's records, which avoids a second knob, and the threshold stays strict in the same way. The check runs only when the map is a group map and the line is changed but not renumbered. A renumbered record is already counted, so this check must not count it twice. To make this possible, DiffWalk has to carry the Db and max_drop, compare_with_current has to take max_drop, and stage has to pass o.max_drop in.

Comparing raw strings would flag "u2,u1,u2" as different from "u1,u2". So I parse the fourth field into a sorted, de-duplicated vector of string_views: skip three colons, cut at any further colon, split on commas, drop empty pieces. Then I count how many old members are missing from the new set using binary_search. A group that had no members cannot lose any, so it returns false, and there is no division by zero. A line with fewer than four fields parses as memberless. Adding members never counts as a loss, because only the old members are checked against the new set.

Each thinned group is one record lost, in the same units as removed and renumbered, so the map-level percentage still means "records of the current map". The refusal message gains a clause, "and take more than <limit> of their members from N", placed before " of the N records". The summary adds ", N losing more than --max-drop of their members" inside the parentheses, but only when N is above zero. That keeps existing summary text unchanged for ordinary installs.

A single thinned group among four stays under the default limit, so it installs. I still want it visible in the summary, which is why the count is reported even when it does not cause a refusal. When the loss is exactly at the limit, for example half the members gone with the limit at 50%, the strict comparison lets it through. That matches how the record-level guard behaves.

The tests need a groups helper that can empty or rewrite the members of the first few groups. With that I want to pin down five cases: three of four groups emptied is refused with the new clause; one emptied group installs and the summary shows it; members halved passes at the default limit but is refused with --max-drop 40; and members reordered and duplicated pass even with --max-drop 0, which shows that order and duplicates are not counted as loss.